When the grid gains focus with the row indicator shown, the indicator column is not repainted, so the indicator's focus state goes stale. Also, moving the selection down past the last row with wrapping should wrap to the first row and hand focus to the next control. Both should work.

The test pins two behaviours together. First, giving the grid focus (from another focused control) must invalidate a rect that starts at x 0, covers at least IndicatorWidth and reaches down to the bottom of GetBodyRect. So the focus-enter handling probably needs to invalidate the whole indicator column, not just the selected row's cells. Invalidating only the current row would not repaint the indicator's focused look for the full height. I check this through PendingAfter, which gives the pending invalid rect, rather than by reading pixels.

Second, with the last row (2 of 3) selected, calling MoveSelectionDown with the wrap argument true should put the selection back on row 0, and after processing messages the grid should no longer be focused. That means wrapping from the end also moves focus on, like tabbing out, probably to the other focusable control on the form. The check waits for ProcessMessages because the focus change may be posted rather than done at once. Whatever moves focus has to run only when the move wraps, not on ordinary steps down.